Running `trailmap` on a week's data file silently overwrites an existing track file next to it (for example WEEK1.TXT), even after someone has edited it by hand. It should refuse and leave the file untouched unless `--yes` is given, the same way existing report pairs are protected.

Today, as far as I can tell, `trailmap` writes its track text file next to the data file without checking whether one is already there. That is unlike the report commands, which already refuse to replace an existing report pair unless `--yes` is passed. A hand-edited track file is just as worth keeping, so `trailmap` should use the same guard. I'd rather reuse whatever check the report pair goes through than write a second prompt-and-confirm path. It still needs a look whether that check can be handed a single file rather than a pair.

The test should set the case up directly. It writes week 1 and puts "edited by hand" into WEEK1.TXT. Without `--yes`, `trailmap` must exit with status 1 and the contents must be byte-identical afterwards. With `--yes`, it must exit 0 and the contents must differ. Status 1 is what I take a refused overwrite to mean here. Whether the refusal message names the file is worth checking, but I won't pin it in this test.